The DMX link panel's demo-mode toggle flips the link's demo state and then refreshes every page as a separate step. Other panels are moving show changes onto one edit-and-refresh path. The demo toggle should go through that same path, so the state change and the refresh of dependent pages happen together.

Right now ToggleDemoMode reads demoBox, calls link_.SetDemo(on), enables portBox to match, and then calls console_.ReturnPageControlAll() to make every page reload. The strip panel, the scan form, the graph page and the scene commands are all switching from that "mutate, then ReturnPageControlAll" pattern to console_.Edit with a lambda that returns a ShowEdit. I'm doing the same here so the demo toggle doesn't keep using the old entry point.

Toggling demo mode isn't an undoable show change, so I pass UndoCopy::Keep. The lambda ignores its ShowState argument, calls link_.SetDemo(on), and returns ShowEdit::Reshaped(), which should cover the full refresh ReturnPageControlAll used to do. That equivalence still needs checking in Console. portBox stays outside the lambda, since it's purely local widget state. I'm also sorting the ui/Controls.h include into alphabetical order. A test should confirm that toggling sets demo on the link and triggers the full page refresh without taking an undo copy.